When the download staging folder has been replaced by a link to another directory, cleaning the staging area at start should remove only the link. Whatever the link points at must stay untouched, because it may be someone else's files. This needs a test that guards it.

The test ALinkAtTheStagingFolderIsReplacedNeverFollowed already checks that staging a download replaces a linked staging folder. Afterwards the victim directory stays empty, keeps its others_read permission, and elsewhere/missing does not exist. The start-up path, clean_download_staging(admin()), has no test for the same case. A recursive clear that follows the link would delete files in the directory the link points to. I probably need to check that clean_download_staging inspects the symlink status and unlinks the link instead of recursing through it. If it does not, I fix it there.

For the test I extend the existing case rather than add a new one, since the victim setup is already in place. I put a file into victim, remove staging, and recreate staging as a directory symlink to victim. Then I call clean_download_staging. The test pins two outcomes. First, fs::symlink_status(staging) reports nothing exists, so the link itself is gone and was not merely emptied. Second, victim/theirs.txt still reads "kept".